The sequencer window's Play pattern, Play play list and Stop tool buttons, and the Play menu's Play Pattern (F6), Play Song (F5) and Stop (F8), do nothing yet. The tempo bar can be moved, but the beats-per-minute label and the playing tempo do not follow it. The transport and the tempo control should work: playback starts and stops, and both play buttons are unavailable while something plays. Dragging the tempo bar should update the beats-per-minute reading and the tempo, but the program's own moves of the bar must not change the tempo.

Today ToolButton1, ToolButton2 and ToolButton7, and the F5/F6/F8 menu entries, are bound to the placeholder action. The only tempo display is ShowTempo, which runs once at start-up and sets Label6 to 7200 divided by Delay's value, rounded ties-to-even. Nothing is connected to Delay, so a drag changes neither the label nor the tempo. The repeat and global-speed toggle images also live in the window as plain ints. I am moving all playback state into a PlaybackEngine that the window owns. The window becomes a PlaybackHost, giving the engine cells, the delay position, the beats-per-minute label, play-button enabling and the play list. The buttons and menu items then forward to BitBtn3Click, BitBtn12Click and BitBtn4Click, and the toggle getters read from the engine.

For the tempo bar I avoid valueChanged. The engine itself moves the bar through SetDelayPosition, and those moves must not feed back into the tempo. I connect only to the user-driven sliderMoved and actionTriggered. actionTriggered fires before the slider applies its new value, so DelayChange is queued until the value is in place. One test pins down that F6 sets PatternPlaying and disables both ToolButton1 and ToolButton7, and that F8 clears it and enables them again. A second test drags to 64 and expects "112" and a GlobalSpeed of 64. It then expects SetDelayPosition(200) to leave the bar clamped at 140 with the speed still 64.